A few one-line function bodies in the serial link helpers, and similar ones in the Qt host, sit on one line with their braces. The rest of the code puts bodies on their own lines. These should match that style, so the code reads consistently and future edits produce clean, predictable diffs.

Right now PumpMessages and IoBufferFree in the serial link code are written with their single statement inline between the braces. Their neighbours, such as IoBufferAlloc and SerialPurge, have multi-line bodies or early-return logic. QtHost has the same mix: the constructor, TickCount, PumpMessages, Beep and WallClock are one-liners, while WaitForEvent and SetCursor are not. Nothing is broken. The problem is only layout, probably caused by a formatter setting that allows short functions on a single line.

I will expand each of these bodies onto its own line and leave every statement as it is. Behaviour does not change: link.host.PumpMessages() and link.ioBuffer.reset() are still the only calls. SerialPurge stays as a one-line if, because that is a statement rather than a function body. Whether the formatter configuration should also change needs a look, so that a later format pass does not collapse these again. No new test is needed. The existing build and tests passing with identical behaviour is the check.